The hue, saturation, color and luminosity blend modes already have vectorised mix rows, but their blt rows (LayerBltRowK) still go through the plain per-pixel scalar path on every processor. Blitting in these modes should get the same AVX2 and AVX-512 speed-up as mixing, and give bit-for-bit the same pixels as the scalar path.

Today the macro that defines each HSL mode's rows makes LayerBltRowK call detail::SourceAlphaRow with LayerBltK directly, so blt never leaves scalar code. LayerMixRowK in the same macro already checks CpuHasAvx512, then CpuHasAvx2, and otherwise falls back to the scalar mix row. I'm giving blt the same three forms. The current body moves into a detail::blt_name_bgra_row_scalar function so it stays the reference, and LayerBltRowK becomes a dispatcher with the same order of checks as mix. The AVX forms can reuse the lanes that compute B for mix and only change what happens after it: B is put over the pixel at the row's coverage, and the pixel's alpha is kept.

The declarations in the header macro need the three blt forms. The AVX2 and AVX-512 bodies go in the SIMD sources. The colour model needs helpers that expose its branch choice to the vector code. The tests should hold the AVX2 form, and the AVX-512 form where the processor has it, to the scalar blt row. They should cover seeded random rows, every coverage, and every channel pair at every coverage, and skip a form when the processor lacks its extension.